Every caller that tells the expression hints a plot found no value has to pass the plot's start and end along, even though those are always the plotter's fixed range. That is redundant plumbing. The "no value between … and …" hint should still quote that range, without callers having to supply it.

Today Form1::PlotFunction and DesenharO_Click both call hints_[...]->Plotted(anyValue, Plotter::kStart, Plotter::kEnd). ExpressionHints stores them in from_ and to_ and hands them through HintLines to HintLine, which only uses them for the NoValue message. Every call passes the same two constants. So the range is never really a per-call fact, and carrying it through three layers only invites a caller passing something inconsistent with what Plotter::Plot actually sampled.

I'll drop the range parameters from Plotted, HintLines and HintLine. I'll also drop the from_/to_ members and let HintLine read Plotter::kStart and Plotter::kEnd directly, which means HintTexts needs the Plotter.h include. The other option, passing the range from Plot's result, would be more plumbing for no gain while the range is constant. The header comment on Plotted also has to lose its mention of [from, to]. A test should check that the NoValue hint line still reads "A expressão não tem valor para nenhum x entre %1 e %2." with the Plotter's start and end filled in.